The load tests that inject allocation failures cannot reach large buffers that the library now maps directly with anonymous mmap instead of taking through operator new. Those tests should fail such mappings too, including the library's retry after a failed first attempt, so out-of-memory handling stays covered.

Today the test helper replaces operator new. Once armed, it counts down allocations at or above largeBytes and fails exactly the one where untilFailure drops from 1. allocateZeroed now maps arrays from 256 KiB upward with anonymous mmap, and the chunk reader's buffers now live in a ZeroedArray. So those buffers never reach the hook and a test can no longer make them fail. I will define an extern "C" mmap in the test binary that fails anonymous mappings chosen by shouldFail, setting errno to ENOMEM and returning MAP_FAILED. Every other mapping goes to syscall(SYS_mmap, ...) directly, so the override cannot call itself. File-backed mappings are never failed.

A single failure is not enough. allocateZeroed first maps one huge page longer, and if that fails it maps the length alone. The retry would succeed and hide the injected failure. So shouldFail should keep failing every large request once the count runs out, which means testing for a value above 1 instead of inequality with 1. This only holds if untilFailure is signed. If it is unsigned, counting down past zero wraps around and stops the failures, so I need to check its type. A test should check that a load whose chunk buffers fail to map reports failure cleanly, and that munmap is never called on MAP_FAILED.